The hello message the plugin sends to its diagnostic UI says nothing about which UI page build is actually shipped. Support and tooling therefore cannot tell whether a connected page matches the plugin. The hello should carry the shipped page's manifest facts alongside the plugin, host, preset and tempo facts it already reports.

Today HelloInputs gathers pointers to HostFacts, PresetStateFacts and an optional EffectiveTempoFacts, and the hello serializer builds its JSON from them. It emits "type", "plugin", "params", "factoryPresets" and the optional "ccMap" and "runtimeHealth" members. There is no slot for UI build identity, so the serializer has nothing to write. The identity types probably live in diagnostics/identity_json.h, which already defines DiagnosticUiBuild, so I include that header rather than invent a parallel struct.

I hold DiagnosticUiBuild by value, not as a nullable pointer like the other facts. The shipped page's manifest is always known at build time, so an absent state makes no sense and a default-constructed value is a sane fallback. The serializer still needs to emit the ui member, probably inside the plugin object or next to it. The comment describing the JSON shape needs updating, and every caller that fills HelloInputs must populate ui. A test should pin that the hello JSON contains the manifest fields exactly as supplied, and what a default-constructed ui produces.